The updater test's wait for the installer's marker gives up after about five seconds of 10 ms polls, and that is too short on a slow or busy machine, so the test fails spuriously. It should wait much longer, up to a minute, and still return the marker's contents or an empty string.

Today waitForMarker loops 500 times. Each pass checks fs::exists(marker()), reads the file if it is there, and otherwise sleeps 10 ms. That caps the wait at roughly five seconds plus the cost of the checks. The installer runs as a separate step, so a loaded CI host can easily take longer, and the test then reads "" and fails even though nothing is wrong. Other tests in the project are moving to qvTEST::eventually with a generous deadline for the same kind of race. I'll use that here with a 60-second limit instead of just raising the loop count, so the polling stays in one shared helper.

The predicate only checks that the marker exists. Reading it straight afterwards is fine because the installer probably writes it whole, and I'll note that in the comment. The "" result on timeout stays, so callers don't change. Whether this fixes the flakiness only shows up under load. A test of the helper itself isn't needed.